Two benchmark programs each keep their own copy of the code that reads a process's CPU time from /proc/PID/stat. One of them also keeps its own reader for fields of /proc/PID/status, such as peak resident memory. The copies are identical in logic and will drift apart the next time someone touches one of them. I want the benchmarks to share one way of measuring the CPU time and memory of a process they started, so that every goal that is judged on those numbers is measured the same way.

Today the bridge benchmark defines a file-local `cpuSeconds` and a `procField(pid, file, key)`. The daemon benchmark defines its own `cpuSeconds` with the same body. That body reads /proc/PID/stat whole, cuts everything up to the last ')', because the command name can contain spaces or parentheses. It then skips eleven fields, takes user and system ticks, and divides by `sysconf(_SC_CLK_TCK)`. The daemon file also carries its own `freePort` and `spawn`. `freePort` can go in favour of `mqtt::test::freePort` from the MQTT fixture, so its socket headers drop out as well.

The shared benchmark header already holds what the benchmarks have in common: the instant backend and `runWithGoals`. It is the natural home for these helpers. Callers already name them `iox::bench::…`, so I expect the header's namespace to be `iox::bench`, though I should confirm that. I make them `inline` because several benchmark translation units include the header. The header then needs <fstream>, <sstream> and <unistd.h>.

For the status reader I drop the generic `file` parameter. The only caller reads "status", so the reader becomes `statusField(pid, key)`. It returns 0 when the key is missing, as before. It matches the key only at the start of a line, and the caller passes the trailing colon in the key, e.g. "VmHWM:". `cpuSeconds` keeps its exact parsing, so the numbers do not shift.

As a check, both benchmarks should build against the header alone. `BridgeCpuAndMemory` should report the same `cpu_percent_per_box` and `rss_mib` as before. I should also grep for other local copies.